The header declaring the SkipSurface class pads its trailing member comments with uneven runs of spaces. It does not match the single-space style the automatic formatter enforces across the rest of the source. It should pass the formatter check unchanged, so that format-only noise stops cluttering real reviews.

In the private section of SkipSurface, the trailing comments on forget, target_catch_up, origin_x, want, sent, at_x and target_at are aligned by hand. They do not all use the same number of spaces before the "//". The formatter's rule puts exactly one space between the code and a trailing comment when the neighbouring lines don't line up into a comment column. So every run of the formatter would rewrite these lines. The fix is to apply that result: one space before each comment except the one on forget, which stays aligned with the comment on target_catch_up, with the text of the comments and the declarations left exactly as they are. I could instead change the formatter settings to keep the manual alignment, but that would go against the rule the formatter applies to every other file.

The same pass probably touches other files too: constructor initialiser lists, wrapped signatures and empty function bodies. Because nothing but whitespace moves, behaviour cannot change. The only useful check is that the build still compiles and that running the formatter in check mode reports no differences for this header.